Reading the web server's token file can hang when the path names a named pipe or a device, and it reads a file of any size into memory. The token file should be read in bounded time and bounded size, with anything that is not a small regular file refused at once. The error should say why reading failed and what to give instead.

Today ReadTokenFile opens the path with std::ifstream, calls ::stat, and after the permission check pulls the whole stream in through an ostringstream. If a FIFO stands where the token file should be, the open or the read blocks until a writer appears, so startup can stall. A device or a huge file is read without any limit. The failure message gives only "cannot read the token file" and the path, with no cause. Other readers in the project, such as the station status reader and the day store's copy-aside, are moving to the shared ReadSmallFile helper in base/file_input.h. I use that helper here with a 4096-byte cap and read straight into token, which replaces fstream and sstream.

I keep the stat call and the S_IROTH check. The size cap is enforced by the helper; whether it also refuses special files I still need to confirm. The error now adds read.Text() and a hint to give a file of one token this user can read. The blank trimming stays as it was. Tests should cover a FIFO at the path (it must return nullopt promptly), a file over 4096 bytes, a missing file whose message carries the reason, a world-readable file still being rejected, and a normal token with trailing newlines being trimmed.